Move and Move All do more copying than they need to. Every index line that is about to be dropped is copied into a second list. Move All also builds a lower-cased copy of every cached file's name and keeps a separate set of those names. In a large cache that is a lot of short-lived strings for work that only needs to know which lines go. I want both commands to do the same work with less copying. Their results must not change: the same index lines kept or dropped, and the same files placed.

Right now cmdMove_Click and cmdMoveAll_Click gather the lines to drop in a std::vector<std::string> and pass it to CommitIndex. CommitIndex already counts removals in an unordered_map keyed by std::string_view, so owning copies buy nothing. Every entry pushed into removed is a line of *lines. So I can make removed a vector of string_view into *lines and change CommitIndex to take const std::vector<std::string_view>&. The one condition is lifetime: *lines has to stay alive until CommitIndex returns. It does in both commands, and a short comment on the declaration in cmdMove_Click will record that. Any other caller of CommitIndex still needs a look so it can be moved to views.

In cmdMoveAll_Click the extra cost is the set named present. For each file in state.objFiles the loop makes a new folded string, looks it up in lineOfFile, and then moves the name into the set whether or not it matched. The only later use of that set is present.contains(name) together with placed[lineOfFile.at(name)], so only names that lineOfFile knows ever matter. I'll index by line number instead. present becomes a std::vector<bool> sized to lines->size() and is set at found->second, the line lineOfFile maps the file to. The name buffer is reused across iterations and folded with FoldCaseCp1252InPlace. That only works if it folds exactly like FoldCaseCp1252 and FoldedFileName, which needs a check. Otherwise lookups quietly stop matching.

The second loop then looks up first = lineOfFile.at(FoldedFileName(EntryKey(line))) for every line that passes the NamesAFile / IsSafeFileName filter. It tests present[first] && !placed[first]. The old code only reached at() when the name was present. The new code calls it on every line that passes the filter, so lineOfFile has to hold every such line, or at() throws. I believe it is built from exactly those lines, but I'll confirm. When two lines name the same map, both resolve to the same first index. Both are kept or both dropped together, as before. A line whose file is gone finds present[first] false and is dropped. A line whose file was placed finds placed[first] true and is dropped.

While I'm at it, Placement::Problem can take detail by const reference, because it only reads it and passes it on. Tests should cover a Move All run with duplicate lines for one file, a file missing from the cache, a placed file and a file that stays. They should also cover lines another program adds to the index during the run, which must survive CommitIndex, and repeated identical lines, each removed once per entry in removed.